Colour difference results are meant to match the measuring instrument exactly, but the "square root as power 0.5" rule is written out separately in more than one place: a private helper in the colour difference code and an inline power call in the chroma calculation. If one copy drifts, ΔE and chroma quietly disagree with the instrument. Separately, the CIEDE2000 rotation term evaluates a sine on vanishingly small arguments whenever the mean hue is far from 275°. We want one shared square-root convention for all colour maths, and a rotation term that avoids that sine call while giving the same values.

Today the colour difference code defines a file-local `root` that returns `std::pow(x, 0.5)`, with a comment saying every square root must be a power 0.5 so results match the instrument. Every formula uses it: ΔEab, ΔEuv, the hue difference in `chromaDifference`, the ΔE94 geometric mean chroma, CMC's F factor and final sum, and several CIEDE2000 terms (G, dH, RC, SL and the final root). Meanwhile `chroma` in the measurement values code does its own `std::pow(a * a + b * b, 0.5)`. The same convention therefore lives in two places, and `chroma` feeds straight into the colour difference formulas, so the two copies have to stay identical.

I want a single definition that both files include, so the convention is stated once and cannot diverge. The obvious alternative the code invites is to keep `root` and expose it from the colour difference header, but then the measurement values code would depend on the colour difference code just for a square root, which points the dependency the wrong way. A small header of its own, `powerHalf`, that both include is cleaner. Every existing `root` call becomes `powerHalf`, and `chroma` switches too. I keep the name descriptive of what it computes rather than calling it a square root, since the point is that it is the power form and not `std::sqrt`.

The second issue is RT in `deltaE00`. dTheta is 30 times `exp(-square((H - 275) / 25))`, so once the mean hue H is well away from 275° it becomes tiny or underflows to zero, and `std::sin` is then fed tiny arguments. For |y| below 2^-26 the cubic term of the sine series is less than half an ulp of y, so a correctly rounded sine returns y itself. Returning the rotation directly under that threshold therefore gives the same value while no longer depending on how the math library treats tiny inputs. I name the argument `rotation` and leave a comment explaining the bound, since a bare `0x1p-26` would otherwise look arbitrary.

Edge cases: dTheta is never negative and degreesToRadians is positive, so `rotation` is zero or positive and only the upper comparison matters; when the exponential underflows to zero the shortcut returns zero, as sine did. A NaN hue fails the comparison and still goes through `std::sin`, so NaN propagates as before. Near 275°, where the rotation is large, the sine path is unchanged. The sign flip and multiplication by RC stay as they are.

Beyond these two files, I probably need to search the project for any other `std::pow(..., 0.5)` or `std::sqrt` in colour maths and move them onto the shared helper, and make sure the new header is known to the build. The old `root` helper and its comment go away; the rationale should move to the shared header so it is not lost.

Tests should pin down that every ΔE formula returns the same values as before for a fixed set of reference pairs, ideally compared against instrument readings, and that `chroma` is unchanged. For CIEDE2000 I want pairs whose mean hue is far from 275° so the rotation falls under the threshold, pairs near 275° where the sine path runs, and ideally a case where dTheta underflows entirely, all checked against the expected values exactly rather than with a loose tolerance.